The page rendering test is uneven: one expected fragment, a long run of 52 'y' characters closing a text element, is checked on its own instead of with the other expected fragments. The empty-page check also goes through a needless temporary. The test should read uniformly and check exactly the same things.

PageShowsRowsChartAndLinks loops over a list of expected fragments and asserts Has(page, part) for each one. The check for ">" followed by 52 'y' characters and "</text>" sits by itself after that loop, even though it is the same kind of assertion. The empty case stores RenderPage(PageView{}) in a local `empty` that is used only once. Neither check is wrong. They just break the pattern.

I'll move the 'y' fragment into the list and call RenderPage(PageView{}) directly inside the "No reports yet." assertion. One thing needs a look first. The new element is built by concatenation into a std::string, while the other elements are literals. The loop's range therefore has to have an element type that accepts both, probably std::string or something that converts to it, or the braced list will not deduce. I also need to confirm that Has takes the same type in both uses. The ends_with check on "</body></html>\n" stays as it is. The coverage stays identical: every fragment, including the long text run, must still appear in the page, and an empty view must still render the no-reports message.